Session tests cannot check what gets written to the global log while they run. I want a test helper that records the global logger's messages for the helper's lifetime. Then tests can assert that expected warnings or errors appear, for example during a conversion or export.

This test-support header already provides TSessionTestEnv, with its registrations, factory and temp directory, plus file helpers such as ReadLines. Nothing gives a test access to log output, so any message logged during a session run is lost to the test. The logger in app/Log.h supports adding and removing appenders, and there is a TMemoryLogAppender with GetText. My plan is a small RAII class. Its constructor attaches a member memory appender to TLog::GetGlobalLogger(), its destructor detaches it, and Text() returns what was gathered. The constructor and destructor go in the matching source file next to the TSessionTestEnv code.

Scoping the appender this way keeps the global logger from holding a dangling pointer once a test ends. It also keeps one test's messages from leaking into the next. Copying and assignment must be deleted, because a copy would hold its own appender that was never registered, yet its destructor would still try to remove it. If captures are nested, each one holds its own appender, so that case is probably fine. A test should confirm that a message logged while the capture is alive shows up in Text(). It should also confirm that nothing is recorded after the capture is destroyed.